The archive window's cut-off date box should accept a date typed straight in with its separators, the same way the search, sales report and document editor date boxes are meant to. Enter should run OK with exactly the typed date. If the typed day does not exist in its month, such as February 30, the user should be told so, for example "the days of February 2024 are 1 to 29". The window should stay open and nothing should be archived. Without this, a mistyped cut-off date could quietly archive the wrong documents, and the archive window has no test covering typed dates.

The archive suite already covers the picker path in windowBrowsesAndArchivesWithThePickersDate, where the cut-off is chosen rather than typed. Nothing checks what happens when someone puts the focus in dtpOrderOrQuotationDate, types a date with separators and presses Return. The other date boxes in the project are getting the same check: typed dates in a search, in the sales report period and in the editors' date boxes. The archive window is one of those boxes, so it needs its own test of the same behaviour.

I don't want to hard-code the keystrokes. The sales report test types "Mar 1, 2024", and elsewhere the text is "2027/3/5" or "12/05/26", so the display format differs between boxes. A shared helper in TypedDates.h will build the text for a year, month and day from the box's own format. That keeps the test correct whatever format this box shows. The helper is probably shared with, or added alongside, the typed-date work for the other windows, and that still needs a look. I expect the refusal message to come from the same shared validation the other boxes use, since the wording matches.

The test sets up an ArchiveFixture and answers the browse dialog with the fixture's path. It unchecks quotation removal and shows the window. It waits until the window is active and gives the box tab focus, because key clicks go to QApplication::focusWidget(). First it types February 30, 2024. Then it checks three things: the window stays visible, exactly one message is shown, and all invoices remain. 2024 is a leap year, so the message says 1 to 29, and it quotes the box's own text, box->text(), rather than a fixed string.

Next the test presses Home to return to the first section and types March 6, 2024, then presses Return. The dialog must be Accepted and no second message may appear. Only I4 stays in the main database, and I1 to I3 are in the archive. This pins both halves of the behaviour: the typed date really is the cut-off used, and an impossible day archives nothing.